The file dialogs' filter lists look wrong and are missing formats. When a filter's description already names its pattern, the pattern is shown twice. Examples are "ZOL ActiveX Config File(*.zol) (*.zol)", "*.bmp (*.bmp)" and even "*.* (*.*)". Each filter should show its pattern once, and Qt should still read the right patterns from it. Descriptions that contain unrelated parentheses, or a different pattern, must still get their patterns appended. The picture filter on the live-edit property page also can't pick PNG or SVG files, and users reasonably expect to load these.

Today CommonDialog::nameFilters splits the Windows-style NUL-separated filter into description/pattern pairs. For every pair it builds "description (patterns)", with semicolons turned into spaces. When a pattern is missing, as with the creation value "*.*", the description stands in as its own pattern. The result is mechanical and often redundant. The picture filter's per-extension pairs come out as "*.bmp (*.bmp)". The library page's "ZOL ActiveX Config File(*.zol)" becomes "ZOL ActiveX Config File(*.zol) (*.zol)". The creation value becomes "*.* (*.*)". The dialog works, because Qt takes the patterns from the last parentheses, but it reads badly.

The key fact is how Qt parses a name filter. It uses the text inside the last parentheses, or the whole string if there are none, split on blanks. So when the description is itself the pattern list, the normalised list alone is a valid filter. When a description already ends in parentheses that hold the same patterns, those parentheses already do the job, so adding a second pair is noise. I'll put this decision in a small helper, nameFilter(description, patterns), and have nameFilters call it for each pair. That keeps the splitting loop unchanged apart from using references.

In the helper, I first normalise the patterns: semicolons become spaces and the result is simplified. If the description equals either the raw or the normalised patterns, I return the normalised list. That covers "*.*", "*.bmp" and "*.txt;*.log" used as its own description. Next I trim the description and look for its last '('. If the text ends with ')' and the part inside, normalised the same way, matches the listed patterns, I keep everything up to and including the '(' and rebuild the inside from the normalised list. "Pictures (*.bmp;*.gif)" therefore becomes "Pictures (*.bmp *.gif)", so Qt sees blanks and not semicolons. Otherwise I fall back to the old "%1 (%2)" form.

The fallback matters in two edge cases I want to keep honest. One is "Notes (old)" with "*.txt": the last parentheses hold something other than the patterns, so dropping the suffix would make Qt filter on "old". The other is "Bitmaps (*.bmp)" with "*.bmp;*.dib": the parentheses hold a pattern, but not the full set, so the suffix must still be appended or *.dib would be lost. I considered a simpler "ends with ')' means done" rule, but both cases show why an exact comparison of the normalised patterns is needed.

Separately, LiveEditPage::PictureFilter gains *.png and *.svg, both in the "All Picture Files" pattern list and as their own pairs. I'll lay the string out one pair per line so it stays readable. Whether the picture loading path actually decodes SVG, and perhaps metafiles, still needs a look. The property-page tests probably want SVG and metafile fixtures to check that those files load.

Tests should pin down several things. The picture filter now has eight pairs with the exact new strings, so the test name changes accordingly. The creation value maps to plain "*.*". Each per-extension entry shows its pattern once. The new rows cover a description ending in its own pattern, patterns with semicolons in the parentheses, a pattern list used as the description, unrelated parentheses, and a partial pattern in the description. The library page export expectations drop the duplicated "(*.zol)", and import should assert the same single-pattern filter. The property page's expected picture description needs updating too.